Several editor page controllers (image, picture, font, colour theme) each keep their own "updating controls" flag so that change handlers ignore edits made by the program itself. Each copies the same save/set/restore helper, and some places set and clear the flag by hand. A hand-cleared flag can end up wrong when the suppression is nested or the function leaves early. Also, showing a new image suppresses handlers only in patches, not for the whole switch. I want one shared, nesting-safe suppression mechanism that every controller uses, and a whole-function suppression where a page switches content.

Today each controller has a bool `updatingControls` and a private `SetUpdating(const std::function<void()>&)` that saves the old value, sets it to true, runs the work and restores the saved value. The image controller's copy of this helper is repeated almost word for word in the picture and font controllers. Every change handler (`ImageWidthChange`, `ImageZoomChange`, `ImageBrightnessChange` and the rest) checks `if (updatingControls || ...) return;` before acting. The helper handles nesting, because it restores rather than clears. Two kinds of problem remain. The helper restores only when `work()` returns normally, so an exception inside it leaves the flag set. Worse, `PicturePageController::ShowIconEntry` and `ColorThemePageController::ShowColorTheme` set `updatingControls = true` and later `= false` directly. Any return or throw between those two lines leaves the page deaf to the user, and an unconditional `false` would end an outer suppression if one were active.

The fix I want is a small shared guard object with three operations. `Run` takes a callable, like today's helper. `Hold` returns a scope object that keeps the guard active until it is destroyed. `active()` replaces the direct reads of the bool. Putting this in one type removes the duplicated helper and makes the restore happen in a destructor, so early exits and exceptions cannot leave it stuck. I prefer this to simply fixing each manual set/clear pair, because those pairs are exactly the shape that keeps getting copied. A scoped hold expresses "for the rest of this function" directly. The guard has to nest: a `Run` inside a `Hold` must leave it active when the inner call finishes. So it either counts depth or saves and restores internally, never resets to false.

In `ImagePageController::ShowPicture`, only the block that sets the combos and size edits is suppressed now. The rest of the function stops the animation, replaces `current_` and resets the view, and probably goes on to fill the format list and render. Any of that could fire a widget signal whose handler would then act on a half-switched picture. I'll take a hold at the top of `ShowPicture`, so the whole switch is quiet. The existing inner `Run` calls stay and simply nest. In `ShowIconEntry` the manual pair becomes a hold. In `ShowColorTheme` the list rebuild moves into a `Run`, keeping the `QSignalBlocker` inside it. I still need to check whether the preview-visibility lines that used to sit inside the manual window still need covering.

Everything else is mechanical. Every `SetUpdating(...)` call becomes `updating_.Run(...)`, and every `updatingControls` read becomes `updating_.active()`. This includes the lambdas connected in the font and colour-theme constructors. The `SetUpdating` definitions go away. Each controller's header has to drop the bool member and the helper declaration and gain the guard member. The guard type needs a home that all four controllers include. `<functional>` may no longer be needed in some of these files, which I'll check rather than assume.

One edge case is that handlers which call `RenderCurrentImage` from inside a held region now see the guard active. That is fine for rendering, because rendering's own combo and edit writes go through `Run`, and nesting keeps the outer hold alive. I should confirm no handler relies on being invoked during `ShowPicture` or `ShowIconEntry` to do real work. Any such handler would silently stop running.

Tests should pin down the guard itself: `active()` is false initially, true inside `Run` and during a `Hold`, still true after an inner `Run` ends within a `Hold`, and false once the outermost scope ends, including when the callable throws. At controller level, a test can show a picture while the zoom, width or format widgets emit change signals. It should then check that `current_` and `view_` reflect the new picture rather than a handler's reaction, and that a later user edit is handled normally.